A process that forks while it is writing a profile passes its write-in-progress bookkeeping to the child. A reader in that child then assumes it already holds the lock and reads mid-write instead of waiting. A child's read should wait for, or report busy on, the parent's write.

The code keeps a map of lock files this process holds exclusively. That way a shared lock taken inside this process's own write does not wait on itself, since flock counts each opening separately. The map is keyed only by lock path. fork() copies it, so in the child `contains` still answers true and the child skips the wait, even though it holds nothing. I could clear the map in a fork handler. Instead I am keying each entry by `getpid()` together with the path. That keeps the rule local to the map and needs no extra hook.

With that key, `remove` in a child can be asked about a path it never added. So it should look the entry up with `find` and only decrement an entry that exists, rather than have `operator[]` create a count and push it below zero. The test should pin both sides. In the writing process, a shared lock with a zero wait succeeds. The same call run in a forked child fails with `kProfileBusy`.